In the library window, pressing Space always toggles playback, even when a button, check box, drop-down or slider has keyboard focus. On Linux desktops, Space is how the keyboard presses or opens the focused control, so today there is no keyboard way to activate those controls. Space should go to the focused control instead. It should still toggle playback everywhere else.

Today judgeSpaceKey lets Space pass in only a few cases: when a modifier is held, when the key is outside the active host window, when a modal window or popup is up, or when the focus is in typed text (isTypingText). Otherwise it toggles, or swallows an auto-repeat. The application event filter consumes the press before the focused widget sees it, so a focused QPushButton never gets clicked. The existing test even asserts that clicks stay at zero. The fix is one more fact in SpaceKeyFacts, filled from the focus widget in consume() and checked alongside typingText, so the verdict function stays pure and testable. Detection is a qobject_cast to QAbstractButton, QComboBox or QAbstractSlider. That covers tool buttons and check boxes, and it leaves item views such as lists and tables to toggle.

Making HomeAlbumTile a QAbstractButton brings it under this rule. Space on a focused tile then opens its page instead of toggling playback, which is probably the intent here. Page switches also need the focus carried onto the new page, so the keyboard doesn't end up on nothing. The tests should pin down that both a plain and a repeated press pass when a pressable control has focus. They should list which widget classes count as pressable, including nullptr. They should check that Space from a list still toggles, and that a focused button gets its click.